The DXF writer is getting faster paths for reals, handles and short group words: shortest-digit conversion, fixed-size copies and word-wide checks for non-ASCII bytes. The existing tests cover only a table of hand-picked reals. That is not enough to show the fast paths give byte-identical output. We want broad tests that pin the output of these paths to a plain reference. Reals in the plain decimal range should match the library's shortest fixed digits. Handles should print as upper-case hex without leading zeros. Words of every short length should be copied whole, and any high byte should be reported.

Today the test file checks fmt_f64 against a fixed table of rows and stops there. The writer's output code now copies short strings with overlapping fixed-size loads and stores and ORs the loaded bytes together to detect non-ASCII. Reals are probably going through a shortest-digits path too, like the one the JSON writer now uses. Each of these has boundaries a small table will not hit. For reals these are digit counts, exponent positions and the number of leading zeros. For copy_short they are the length classes below 4, 4 to 7, 8 to 16 and above 16. So the tests need to be generated, not listed.

For reals, the reference I trust is std::to_chars with chars_format::fixed. With no precision given it produces the shortest round-trip digits in fixed form. I add ".0" when there is no point, which matches how the writer prints integral values in the existing table. That reference only holds inside the plain range, so I skip anything whose magnitude is not at least 1e-5 and below 1e16. The edges are already covered by the scientific rows. I draw four kinds of value from a seeded mt19937_64, so any failure is reproducible:
- full-precision values at scales 10^-5 through 10^16, in both signs;
- short integers scaled down, which produce few digits and trailing-zero cases;
- raw bit patterns with exponent bits in a band around the range, which catch values the decimal draws would miss.

I use ASSERT_EQ so one mismatch stops the test and the trace shows the expected text. Otherwise it could flood the log over 200000 iterations.

Handles need few cases. Zero must print as "0", not as an empty string. I also check single and two-digit values, a mixed run, the top bit alone, and all ones. That covers leading-zero suppression and the full 16-digit width, with the group code framed by "  5\r\n" and a trailing CRLF.

For words, I build plain letter strings of every length from 0 to 40. That is past the 32-byte limit of copy_short, so the fallback beyond it gets exercised as well. For each length I place a 0xC3 byte at every position, plus one variant with no high byte at all. Since copy_short ORs only the first and last words plus the two middle ones, a high byte in a position the loads miss would slip through. Testing every position is the only way to be sure the overlaps leave no gap.

Out(true) enables the ASCII tracking. I expect ascii() to hold exactly when no high byte was placed, and the text to come out unchanged. The test needs <bit>, <charconv>, <random> and <string>.